When a contact's day file for today gets set aside as damaged and their program starts the day over, the new file numbers its messages from 1 again. Our reader has already taken messages with those IDs from the old file, so it treats the new ones as repeats and never shows them. The user silently loses everything the contact sends for the rest of the day. Messages from a day begun anew should appear, once each. The day's highest ID already read should never go backwards. The existing de-duplication of rewritten or hand-edited files must keep working.

Today `ChatDay::Taken` maps a message ID to how many messages of that ID have been taken. During a read, `CaseRead::Seen` counts the same per ID. In `readCase`, each type 0 or 1 element bumps `Seen[id]`. On an incremental read, a text message is skipped when its count is at or below `Taken.value(id)`. That handles the cases it was built for. A peer's rewrite caught half old and half new, or a MaxID edited by hand, brings the same messages under the same IDs again, and each is taken once. A file holding one ID twice still shows both, because the count goes to 2.

The same check fails when the writer begins the day anew. The old file had IDs 1 to 3. The new one has IDs 1 and 2 again, but these are different messages, written later. Their IDs alone look exactly like a re-read of m1 and m2, so `seen <= Taken.value(id)` drops them on the poll. Nothing in the ID alone tells a repeat from a fresh message, so the key has to carry more of the message.

The element's TIME attribute does that job. A rewrite in place keeps each message's time, so repeats still match. A day begun anew writes its messages at new times, so they don't. I'll key both `Taken` and `Seen` by a QString made of the ID, a space, and the TIME attribute, and keep the count as the value. Hashing the whole element or the text would be stricter, but it would break the rewrite case whenever a message is modified between reads. The time is stable across rewrites. The key is only built for types 0 and 1. Responses (kind 2) never update `Taken`, as before. `IdTable` stays keyed by plain ID. It still maps IDs to the latest record, which probably deserves a later look for a restarted day but is a separate matter.

There are edge cases. One ID twice at the same time, from an earlier program's day, still counts to 2 and shows both. A new day's message that has both the same ID and the same TIME as an old one would still be hidden. Times are written to the second, so I accept that. A missing TIME gives an empty suffix, which behaves like the old per-ID keying.

For MaxID, the new file says 2 while we've read up to 3. The day's MaxID should stay at 3, not drop. I still need to check that the code that stores MaxID after a read keeps the larger value rather than copying the file's.

The test `read_maxIdBehindItsMessages_eachShownOnce` gets a row "the day begun anew". Its first file has MaxID 3 and m1 to m3. Its second file has MaxID 2 and n1, n2, made by relabelling the first two messages and moving their time from 10:00:00 to 11:00:00. It expects all five texts in order. The current final check, `MaxID >= expected.size() - 1`, would demand at least 4 here, which is wrong. So I'll add an `int maxId` column and compare exactly. The value is 7 for the rewrite rows, 9 for the hand-edited MaxID ahead of its messages, 3 for the rows with an ID twice, and 3 for the new row. That pins down that the highest ID read never goes down.